The Open dialog's Japanese file list carries a fallback for a source model that is not a QFileSystemModel, yet QFileDialog always supplies its own. That branch can never run or be tested. The list should rely on that model, and tests should confirm the Japanese size column.

Right now `JapaneseFileList::data` uses qobject_cast to fetch the source model. If the cast yields null, or the role is not DisplayRole, it falls back to `QIdentityProxyModel::data`. The proxy only ever sits in front of the model QFileDialog hands every proxy, so the null case probably never happens. It leaves a path no test can reach. I will return early only for roles other than DisplayRole and use a static_cast to `QFileSystemModel`. A comment will state that assumption, rather than guard against a model that never arrives.

The risk is that someone later installs this proxy over a different model. The comment is what keeps that visible. The main-frame test already checks the folder row's type and date. It should also read row 1, column 1, which is pack.god's size, and expect the "# バイト" form. That pins the Japanese rendering of the size column alongside the existing checks.